When a 3D export fails partway or is cancelled, the file the user chose is truncated or deleted, so an earlier good copy is lost. Exports should replace the chosen file only once the new model is fully written. Failures should report a clear reason, and the test helper and benchmark should follow the same path.

Right now Run3DExport opens the chosen path with fopen "wb". That truncates any existing file straight away. ExportStream then writes through a FILE*, and PatchAt seeks back to fix the STL triangle count. When a write fails, the partial file is removed, but only if it is a regular file. When write() returns false, for a cancel or a refusal, the truncated file just stays there. WriteFileAtomically already writes to a temporary file and renames it into place, but it hand-rolls that logic. I want one writer that does this for both and that can also write at an offset, so PatchAt keeps working. ExportStream will hold that writer by reference and let it remember the first failure.

Because of this, the test's Written helper can no longer use tmpfile. It needs a real path. I'll build one under temp_directory_path using the pid, commit the writer, read the bytes back and remove the file. The Commit should be checked with EXPECT_TRUE. The test still has to compare the bytes and the triangle count exactly as before, including the patched STL count at kSTLHeaderSize. A failing or cancelled export should leave the earlier file untouched.